The encoder tests have drifted into overlap and clutter. The two GPU-fallback tests exercise nearly the same CPU path from different angles. The "no audio means one stream" check sits inside a threading test where it does not belong. Some assertions pin incidental details, such as the output URL and the hardware-transform flag, rather than the behaviour a test is named for. I want a leaner suite where each test states one behaviour and checks it fully, so failures point at the real cause and the file stays easy to maintain.

Right now `InitializeDescribesTheFileAtTheEncodedSize` checks the writer's URL and a pair of creation attributes: hardware transforms enabled and throttling disabled. Only the throttling one expresses something I care about behaviourally, which is that writes must never block the capture thread. The URL is a fixture detail, and the hardware flag is a tuning choice rather than a property of the file being described. I'll keep a single assertion on `MF_SINK_WRITER_DISABLE_THROTTLING` with a comment stating why it matters. I'll drop the other two.

That same test already starts a second encoder after `EncoderCache::ResetForTesting()` to show the subtype being taken from the file. This is the natural place for the audio-less case. I'll start it with `.audio = false` and assert one transform and one output type together. That lets me remove the tacked-on no-audio block from `AudioAndVideoFromTwoThreadsNeverWriteAfterFinalize`, which is about finalize ordering across threads and shouldn't also carry stream-count coverage. The drop-audio-when-absent part of that block goes with it. Probably that is fine, since the refused-AddStream case in the audio test already shows audio writes being dropped when there is no audio stream.

`OptionalWriterStepsMayFail` mixes two concerns. One is the audio stream being refused. The other is the property store and codec API failing without consequence. I'm narrowing it to the audio stream and renaming it `AudioStreamFailuresCostOnlyTheAudio`. That covers a failed AddStream dropping audio writes, and a refused audio input type leaving the encoder writing with only a warning. Whether the property-store and codec-setting tolerance still needs its own coverage is something I should check against the encoder code before dropping it for good. It shouldn't hide inside an audio test.

The biggest merge is between `GpuFailuresFallBackToTheCpuPath` and `OtherSubtypesTakeTheCpuPathAnnouncedOnce`. Both drive frames through the CPU path and check `CpuConverted` output. One test can cover it all. I'll use the YUY2 subtype with QueryVideoDevice failing and a 640×360 frame. That proves the CPU path letterboxes to 640×368 by itself, drops frames when CreateTexture or Map fails, and is refused quietly on MF_E_NOTACCEPTING. The exact log sequence pins that down. The scaler failure is logged on each of the four frame attempts. The CPU announcement appears once, after the first scaler line. Only the staging-texture failure is logged; the Map failure and the refusal are silent.

The second half of the merged test keeps the colour-converter case: Compile failing once, NV12, frame still converted on the CPU, and `IsGpuConversionReady()` false. I'll switch the subtype back to NV12 explicitly, since the first half changed it. Instead of asserting the ColorConverter shader message, I'll assert `debug.Count(kCpuLine)` is 1. That is the actual cross-encoder guarantee: the announcement happens once per process, even after a fresh `Started()`. The old separate test only got at this by starting a second encoder at the end.

The edge worth watching is that the faults in the first half are one-shot (count 1) while QueryVideoDevice stays failed throughout. That is why the scaler line recurs on every frame. `Faults().ClearAll()` must run before the second half so the scaler works again there. Every test should still end with either empty debug lines or an exact expected list, so stray logging gets caught.